Every vanishing resolution rebuilds the list of exclusive transitions to activate, merging the timed transition's dependents with those of the immediate ones that fired. Most resolutions fire just one immediate transition, so the same merge repeats over and over. That repeated work should be avoided without changing the lists returned.

Today ExclusivesToActivate merges DependentExclusives(transNo) with FiredDependents() on every call. FiredDependents does its own list-by-list merge, even when firedImmediates holds one entry and its answer is simply that immediate transition's DependentExclusives. So first I make FiredDependents return that list directly when only one fired. Then I keep the final result per pair of timed transition number and immediate class index. The slot is (transNo - 1) times no_of_imm_transitions plus firedImmediates[0], held in pairLists with a pairKnown flag, and filled lazily. The old body moves into ExclusivesToActivateAfter.

Caching every combination of fired immediates would need too much space, so only the single-fire case is kept. Even that table is allocated in Prepare only when no_of_trans times no_of_imm_transitions is at most kMostPairLists, and is left empty otherwise. With an empty table, or more than one firing, the lists are made anew each time. A test should show that the same immediate transition after different timed ones gives different lists. It should also run the cycle twice so the cached answers are checked too.